MeterModel exposes two public per-register entry points for single readings: one stores a value stamped with the current time, the other clears it. They duplicate what the model already does internally and leave extra surface to maintain. Remove them so readings reach the model only through its remaining paths.

Today storeReading looks up the meter with meterAt and hands the value to keepReading with steadyNow() as the timestamp. forgetReading looks up the meter, maps the register through SlotOf, and resets that slot to a default Reading when both are valid. keepReading stays. It maps the register to a slot, ignores registers with a negative slot, and records the value, the timestamp and connection_, so the internal storage path is unchanged. storeReading only added lookup and a clock call on top of keepReading, forgetReading did its own slot reset, and both are probably no longer needed now that readings come in through other routes.

Before deleting them I need to find every caller in the project. Those call sites, the header declarations and any tests that use them must go or move to the remaining paths. A test should confirm that readings still land in the right slot with the connection recorded, and that registers with no slot are still ignored.